New tables we create carry no code page mark in their header, so tools that honour that byte (Arabic text in Windows-1256, for one) guess the encoding wrong. Callers creating a table need a way to choose the mark. The last-update year is also written as year minus 1900 whatever the header flavour, although FoxPro-style readers count from 2000. And a header whose stated length stops one byte before its terminator is accepted, so that terminator gets read as the first record's deletion flag. Such files should be refused as corrupt.

Today build_header writes the dBase III version byte, a date whose year byte is std::clamp(year - 1900, 0, 255), the counts and sizes, the descriptors and a terminator. It leaves byte 29, the language driver, at zero. The table code has its own helper that stamps today's date with the same 1900 base. I want a single year_byte(version, year) that counts from 2000 for the Visual FoxPro versions (0x30, 0x31, 0x32) and for 0xF5, and from 1900 for the rest. Both build_header and the date stamping on update should call it. Otherwise a rewrite of a FoxPro header would store the year a hundred years off. The date-stamping code still needs a look to confirm it reads the file's own version byte before calling the helper.

For the language driver I'm adding kLanguageDriverOffset at 29 and a named kLanguageDriverArabic (0x7E, Windows-1256). build_header gets a defaulted uint8_t parameter, so existing callers keep writing 0. Table::create takes the same defaulted argument and passes it through, and any caller that wants Arabic tables has to pass it explicitly.

The short-header case shows up in parse_header. After the descriptor loop, pos can equal header_size while the byte at pos is still kHeaderEnd. That means the stated length is one byte too small, so I return a specific error. This check needs the byte just past the header, which is why the comment on parse_header now says the caller must pass that byte, and why file_size is described separately as the whole file's size.

Tests should cover a few things. year_byte gives 2000 → 0 for 0xF5 and 100 for dBase. A header built with 0x7E carries it at offset 29. A hand-made header one byte short is rejected with the new message, and a normal header still parses.